The Info dialog keeps its German title and texts when the user switches the program's display language at runtime, for example to Spanish. Its captions should follow the chosen language right away, like the other windows, so the interface does not show two languages at once.

Today the TForm7 constructor builds the layout, fills Label1 through Label4 with fixed German strings and sets a fixed width. Nothing refreshes them later, so a language switch made while the program runs has no effect on this dialog. The other windows are getting the same treatment: each one registers a callback through the shared helper in exercise/ui/sprachwechsel.h. That callback sets its captions through tr(). I'll do the same here rather than override changeEvent in TForm7 alone, so every dialog follows one pattern.

Inside the callback I set the window title to "Info" and all four label texts. I keep the German source strings as the translation keys, including the line break in Label3, so existing translations match. Whether the helper also runs the callback once when it is registered still needs checking. A test should switch the language and then confirm the title and all four labels change. It should also confirm they switch back to German afterwards.